A few lines in the cgroup memory-limit end-to-end tests, and one in the code that builds the "No memory limit or CPU quota … can be seen" warning, are hard to read. They run long and probably break the project's line-length limit. One test also spells out the same "memory.limit_in_bytes" = "-1" settings literal twice. I want these places tidied so they read cleanly and fit the formatting rules. Nothing any test checks or any message says should change, because the tests pin exact message text.

In ALimitThatNoMountShowsHolds, the FaultMatch is built with the regex concatenation pushed onto one long continuation line. In WhereTheRunsCgroupIsNotFoundTheStartSaysSo, the top memory CgroupBelow and every one of the kCgroupSearchLevels child groups each get an inline e2e::CgroupBelow::Settings{{"memory.limit_in_bytes", "-1"}}. That makes both push_back calls very wide and repeats a value that is meant to be the same everywhere: no limit at any level. In unseenLimitWarnings, the nested ternary that picks "memory limit or CPU quota", "memory limit" or "CPU quota" sits inside the string concatenation, which stretches that statement too.

In the test, I hoist the settings into one const local, none, and pass it to both constructors. That shortens the lines and states once that every group in the chain carries no limit. The empty Settings{} passed as the third argument to the first constructor stays as it is. For FaultMatch I only reflow the argument. The pattern text has to stay byte-for-byte the same, including the escaped parenthesis and the trailing "; ", because it must match the real fault message. In unseenLimitWarnings I move the ternary into a const char* named kinds. The std::string("No ") start keeps the concatenation typed as std::string, so adding a const char* right after it is still correct. The ternary's conditions and its three strings stay the same, so each of the three cases yields the same text as before.

There is no new behaviour to test. The existing tests are the check: the regex in ALimitThatNoMountShowsHolds still has to match, and the cgroup chain test still has to build every level with the limit set to "-1". I also want to rerun any test that matches the unseen-limit warning text.